The example-run tests check only the factors of safety of the circular examples against hand equilibrium. Several outputs of a run go unchecked. The residual thrust reported in design mode is one. The "without anchors" result that follows the anchored one is another. The weak-layer polyline example is not checked at all. Nothing shows that the reported critical circle is actually the minimum among its neighbours. A regression in any of these would pass silently. I want the example runs to pin these down against independent by-hand calculations, with tolerances that are justified.

Today ExpectFactorsAgreeWithTheEquilibriumByHand runs each circular example and compares the factor lines against by_hand::Ordinary, Bishop and the transfer root on slices cut along the critical circle. It checks the anchored factor but not the line printed under ">>不考虑锚杆作用计算结果:". So when a section has anchors, the second pass of the main method is untested. For that branch I copy the section, clear its anchors, and recompute the main method on the same circle. For methods 1 and 2 I use the fine cut. For the transfer methods I use the SliceNum cut, with implicit chosen when method is 8. I find the line after the marker, check that it starts with the method's label, and compare it within the existing mainTol. I also expect it to be below mainHand, since the anchor should help. If that fails, the run is probably ignoring anchors or applying them twice.

Thrust needs its own helper. For both transfer forms, with Purpose 1, the critical trial is the one with the largest thrust at Fst. Its value should equal TransferThrust over SliceNum equal slices at Fst. The samples have Fs between 1.1 and 1.8, so I raise Fst to 2.0 to keep every sample pushing. Otherwise the thrust is zero or negative and the comparison means nothing, which is why I also assert arc.force > 0. The tolerance is the hard part. The factor tests tolerate the program's extra slice boundaries at soil and water crossings, which come to up to 0.6% of the driving sum. Thrust is a difference of two sums, so a relative tolerance on the thrust itself would be far too tight. I use 1% of the summed |V sin α| instead. I also check that the printed line matches arc.force to three decimals.

The critical-circle test needs the grid spacing. I derive dx and dy from m_surface's corners and numX/numY. I take the eight neighbouring centres at the same radius, and the same centre at radii ±1 and ±0.125. Each one goes through EvaluateArcFs with ARCSPAN_WIDEST. Some neighbours may not cut the slope, so I skip any that fail. I still require at least four evaluated, expecting at least the radius variations to succeed. MethodCheck is cleared so that only the main method's Fs is compared.

The weak-layer polyline has no circle, so I build the surface from WeakLayerSurface and cut it two ways. The slices at the vertices serve the transfer methods. The finer cut at eight per segment serves the interslice methods. Spencer uses a constant function. Morgenstern-Price uses a half sine over the width, seeded with Spencer's root. The Corps method uses ForceF with the inclination from the end to end drop. The moment point sits mid-span, 10 above the ground at x1. Tolerances follow ExamplesTest: 1e-3 for transfer, 1% for Corps, 0.5% for Spencer and Morgenstern, each plus 0.0005 for the three printed decimals.

I also run thrust on the polyline at Fst 1.8, above its Fs of about 1.54, for both forms, and compare against TransferThrust on the vertex slices at 1e-3 relative. There is no search on that surface, so the tight tolerance stays meaningful.

Nothing in the product changes. This depends on by_hand helpers such as CutAtVertices, PolylineSurface and Interslice, on ValueAfter, and on CMySlide::EvaluateArcFs being reachable from tests. I still need to check that all of these exist with these signatures.